Parts of the source do not match the project's formatting style. Some declarations are wrapped short of the line limit, others run past it, and switch cases are not indented. Bring this header's declarations, and the related files, into line with the formatter so it reports no differences and later reviews show only real changes.

In this header, appendCardEvent's declaration breaks before cardText even though the whole signature fits on one line. appendAirbagCallEvent's parameter list breaks after wordCount, where the formatter would carry wordOf onto the first line and leave only the line parameter on the continuation. These are whitespace and wrapping differences only. Nothing changes in the names, parameter types, or the body that builds JSON through JsonText and hostCallName. I am re-wrapping by hand to match the formatter's column limit instead of reshaping signatures, because any semantic edit would make this purely cosmetic pass harder to review.

The same pass covers the sibling files: case labels indented inside switch, long for and if lines split, a lambda wait reflowed, a blank line dropped, and using-declarations re-sorted so cardLine sorts first. Nothing in behaviour should move. The check that matters is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further on these files.